The model tests' shared helpers can only empty the name table and reset the pools, and build lone identifier tokens. Tests that need real lexed source have no common way to get a token list from text or a file. They also cannot locate a particular identifier in such a list, or start from a known vocabulary.

Today Reset_Model empties the name table and resets both pools, initialising them first, and Ident makes an isolated identifier token at a given column that belongs to no list. That is enough for unit tests on single tokens. Tests of the model over real Ada text, though, would each have to lex by hand and pick tokens out themselves, which would mean duplicated boilerplate. Reset_Model should also drop every token, name and model object and enter the language mode 0 vocabulary, so that lexing sees the reserved words.

I am adding Lex to lex a string as if it were the client's buffer with a given name, defaulting to "fixture.adb". Lex_File does the same for a file. Find_Identifier returns the Nth identifier spelt a given way, counting from 1 and ignoring letter case, or null when there is none. Returning null rather than asserting lets a test check for absence. The definitions in the helper source still need to be written. A test should pin down case-insensitive matching, counting from 1, and the null result when the identifier is missing.